The index tree can only be walked from its first key, so a range lookup has to walk every key below its lower bound first. We want a walk that begins at the first key not less than a given bound and goes up in order, so that index-driven WHERE lookups cost only what they visit.

Right now scan() takes the tree lock, starts at the leftmost leaf and hands each key and value to the callback, following the leaf `next` links and stopping once the callback returns false. Statements that use an index for a WHERE, such as UPDATE and DELETE reading only the records an index names, need to start at a lower bound. With the existing walk they pay for every key below it. Filtering inside the callback does not fix that, because it still visits those keys.

I want to reuse scan()'s shape. I hold the tree's reader lock and use descend(low) to reach the leaf that would hold `low`. In that first leaf only, I start at lower_index(node->keys, low). Every later leaf starts at 0. Each leaf is read under its own node_lock, as in scan(), and the same early-stop rule applies. The edge cases are a bound above every key, which should give no calls, and a bound that falls between leaves. A test should check that the walk starts exactly at an equal key or at the next greater key, that it crosses into later leaves, and that it stops early when the callback returns false.